When a tax rate field such as reducao or aliq_icms_nota holds text like "nan" or "inf", the tributação mapping passes it through as a number. These are not amounts. Such rates should show as "0,00", the same as any other non-numeric text.

Right now lerNumero trims the text and parses it with QLocale().toDouble, and its only check is the ok flag. The regional parser accepts "nan" and "inf" as valid doubles, so ok comes back true and a NaN or an infinity goes on as if it were a rate. Text like "isento" already fails the parse, and the existing test row for it expects "0,00". Everything that reads through lerNumero probably inherits the problem, and the header says lerFator treats anything that is not a number as zero, so the operand path is probably affected too.

I'd rather reject non-finite values inside lerNumero with std::isfinite than guard each mapped field. That fixes every caller at once and keeps "no finite number" as one rule. The header comments for lerNumero and lerFator should then say "finite". The new test row in mapeamento_data puts "nan" in reducao and "inf" in aliq_icms_nota and expects "0,00" on Lbl_reducao and Lbl_aliq_icms_nota.